The socket component's helper types still carry a leading "T" prefix borrowed from another naming tradition. This covers the descriptor alias, the IPv4 address struct, the seconds/microseconds pair, the window message struct, the posted event, the hidden window, the DNS request and the lookup pool. They sit next to Qt types and read oddly there, and they are inconsistent with the rest of the C++ code. I want these internal and supporting types to drop the prefix, with behaviour unchanged. The public virtual API should keep its shape, apart from the parameter type names.

Right now the implementation file talks in terms of TSocket for descriptors, TWindowMessage for every request routed through the hidden window, and TSocketEvent as the QEvent carrying it. newOpening takes a TSocket. postToWindow and onNotifier build TWindowMessage values, and postToWindow posts its value wrapped in TSocketEvent. dispatchWindowMessage, HandleWindowMessage and handleSocketEvent all take a const TWindowMessage reference. The types are defined in the shared types header, the event and window classes in their own header, and the DNS request and lookup pool in the lookup code. So this is a cross-file rename of the type names only, and none of the logic around them changes.

I am renaming the supporting types and leaving TCustomWSocket and the event-callback typedefs such as TSocksErrorEvent alone for now. The component class name is what users instantiate, and changing it is a bigger, user-facing decision. The exception is TSocketNotifyEvent, the type of OnError, which does get renamed, so users who name that type will need to update. The other helper types are mostly internal or appear only as parameter types. The header's forward declarations of the window and DNS request have to follow. So do the virtual signatures Accept, ReceiveFrom, SendTo, GetPeerName, GetSockName and Dup, or overriding subclasses will stop matching, and so do the static Timeval helpers. Any subclass elsewhere that overrides these still needs a look, because an override keyed on the old name will fail to compile rather than silently diverge, which is the outcome I want.

InvalidSocket keeps its name and value, since it is already prefix-free. For testing, the existing suite compiling and passing is the main check. Behaviour around generations, posted-write coalescing in dispatchWindowMessage and lookup delivery should be byte-for-byte unchanged, so those tests are what I would rerun.